Several visual comparison tests each repeat the same steps to render our own PNG of a PDF page: white background, render the first page, check it succeeded, write the "-ours.png" file, record the result. This copy-paste should become one shared step so every test renders and records its output the same way.

In the group-opacity test, each case opens the PDF, builds fr::RenderOptions with a white background, renders page 0 with fr::render_page_to_png, asserts the result has a value, writes it to dir.file(name + "-ours.png") and pushes {name, pdf_path, ours} into rendered. The magnified-images test does nearly the same, except it reuses its own options and constructs OurRendering with page 0 and a dpi. A shared helper, render_ours(dir, name, pdf_path, reader[, dpi]), returns an OurRendering. The magnified test can then still set its poppler field before pushing it. Both files then stop using std::array, so that include goes.

I have to keep two things. The dpi the magnified test used must still reach the render. An ASSERT_TRUE inside a helper only returns from that helper and does not stop the test, so the failure handling needs a check. The helper presumably lives in the shared test support code, which needs a look. Those files must change too. The reference comparison through expect_close_to_references should pass exactly as before.